When a mesh is loaded incrementally, a vertex with no ring keeps the region radius it was given against the mesh box as it stood when that vertex arrived. A whole-pass computation gives it a different radius. Ringless vertices should end up with the radius the whole mesh box gives them, so incremental and whole-pass results agree.

A ringless vertex, one whose RingSize() is zero, has as its region the whole mesh box. Its radius comes from RegionRadius over mesh.box and the vertex position. During a load, that radius is taken from whatever box exists when the vertex comes in. The box keeps growing after that, so the stored value goes stale. The metrics test works around this by skipping ringless vertices, noting that they are "measured against the box of its day." Finalise already runs NormaliseNormals and PropagateErrors once the mesh is complete. That is the first point where the box is final, so I will add a pass there that walks vertices from 1 up to vertexCount. It skips empty record slots and rewrites the radius of every ringless vertex against the final box. The alternative would be to update these radii every time the box grows, which costs more and is harder to keep right.

Because Finalise returns early when the mesh is already finalised, the pass runs only once. With the fix in place, the test can drop its skip. The incremental and whole-pass radii should then match within 1e-4 for every vertex, ringless ones included.